An ellipse whose bounding box has zero width or zero height is currently not drawn at all, even when a pen is given. A caller who asks for a flat ellipse, for example while resizing a shape by dragging, sees it disappear instead of a thin stroked line. The outline should still appear as the pen would draw it, and a filled flat ellipse should behave consistently with its outline. The result must be the same whether or not the shape is kept for reuse between draws, so repeated drawing of the same flat ellipse gives identical pixels.

Right now `Canvas::ellipse` works out `rx` and `ry` as half the box width and height. If either is not positive, it returns before drawing anything. So a box with `x1 == x2` or `y1 == y2` produces nothing, even though a pen of width `w` has real thickness and should leave a mark along that flat box. The kept-shape path has the same gap. The early return sits before the code that builds and stores an `EllipseShape`, so a degenerate shape is never made. The earlier `kept_shape(key)` lookup near the top can therefore never find one.

The fix is to drop that early return and let the normal row machinery run. Pen thickness comes in through the outer radius (`ory`) and the `radii` passed to `ellipse_row`, so a zero inner radius should still give rows that are as thick as the pen. Before I rely on that, I need to check `ellipse_row` and the code that computes `radii`, `ory`, `top` and `bottom` for divisions by `rx` or `ry`. A zero radius must not produce NaN or infinite spans. If it does, the guard belongs in that arithmetic, not in a blanket return. I also need to check how a negative radius (`x2 < x1`) behaves now that it gets through. I want to confirm whether callers normalise the box, or whether it should be normalised here.

While I'm in this code I'll clean up the kept-shape flow. At the moment `kept_shape(key)` is looked up once at the top. If that misses, or `fill_kept` declines, it is looked up a second time further down before a shape is built. The second lookup can't return anything new, because nothing between the two calls inserts into `shapes`. So I'll do the lookup once into `shape` and reuse it. The building branch then runs only when `keep && !shape`. That branch still evicts when `shapes.size()` reaches `kShapeLimit` or the row count would exceed `kShapeRows`. It still updates `last_shape_key` and `last_shape` and tries `fill_kept` on the new shape. If `fill_kept` declines a shape that already existed, we still fall through to the per-row loop using that shape, as before.

For edge cases, `made.left` starts at `x2 - x1`, which is 0 for a zero-width box. The min and max over `from` and `to` must still give sensible bounds when every row is a narrow vertical band. A zero-height box will have `made.first` and `last` driven entirely by `ory`, so it gets a few rows around the centre line. The odd-pen `shift` of 0.5 still applies, and it keeps a width-1 pen on pixel centres.

Tests should cover these cases. A zero-height and a zero-width box with a width-1 pen should cover exactly the pixels of that line. A wider pen should give the expected thickness. A brush on a flat box should add nothing beyond the outline. Drawing the same flat ellipse with and without keeping should give identical pixels, and drawing a kept flat ellipse twice should give the same result from the cached shape.